The hostile-files test covers an MPEG stream with huge declared dimensions and no slices, but not one that has a single slice. Such a file can still claim a picture far larger than its slices could fill. The CLI should read the headers for info and decode no picture, and a test should guard that.

The table in HostileFilesCostWhatTheyHoldNotWhatTheyClaim pairs each hostile fixture with an expected outcome. huge_no_slices.mpg expects -1, with the note that info reads the headers but no picture decodes. That case only proves we refuse a picture that has nothing in it. A stream that carries one slice under the same enormous size is the more interesting case. It has some content, so a decoder could start allocating the full frame and fill it slice by slice, paying for what the header claims rather than what the file holds.

I want the same outcome as the no-slices entry: -1, headers readable, no decoded picture. The decoder probably has to compare how much the present slices can cover against the declared size before allocating. That needs a look in the MPEG code, and I need to create the huge_one_slice.mpg fixture. The test should pin down that this file also ends at -1 rather than succeeding or allocating the whole frame.